When line ends are kept, the fuzz target only checks that output bytes equal the input if the input has no "-->" anywhere. So it never caught the timing line that grows (hours gaining a digit) coming out ahead of the text before it. The check should cover inputs with timing lines too, so ordering and loss bugs get caught.

Right now the kept-ends check in LLVMFuzzerTestOneInput gives up on any input with "-->" in it, and any input with a real timing line has one. That is where the bug lives: when rewrite_line cannot overwrite stamps in place and puts the new line instead, the text between copied and the line has to be put first. The callers do that only after rewrite_line returns kPut, which by then is too late. The fix in the other file moves that put_span into rewrite_line, but the fuzzer should be able to catch this kind of mistake on its own.

A stronger but still simple rule: with kept ends, the output splits on '\n' into the same number of lines as the input, in the same order. Any input line without "-->" comes back byte for byte. Lines with "-->" may differ in any way, because retiming can change their length. The last piece, after the final '\n', is compared the same way. If one side has a '\n' where the other does not, that is a failure. The new tests where hours go from 99 to 100 pin down the ordering directly.